There is no way to see a user's memorization progress while working through their passages. Users want a progress window, opened from the passages window's View menu. It should follow whichever user's passages are open and update as each quizzed page is judged, so progress stays current without reopening it.

The test file's RecordingNavigation is a fake of the Navigation interface. It records each request a window makes as a string: users, passages, quiz, help, about and exit. Navigation is gaining two pure requests. One is showProgress(userName, userId), which the passages window's new View entry calls. The other is pageJudged(), which probably the quiz calls after each page it grades. Once those exist, the fake stops compiling unless it overrides both. So I add them in the same recording style: "progress NAME ID" mirrors the passages and quiz entries, and a bare "judged" records each judgement. I also update the comment listing the recorded forms.

Using a real Application here is the other option. It would drag in the database and windows, and the point of this fake is to check in isolation that a window asks to navigate correctly. Tests using the fake should pin down that the View menu action sends the current user's name and id. If the quiz is the caller of pageJudged, they should also check it fires once per judged page. The startup test separately covers the real window following users and refreshing.